The panel-switch tests press the dialog's buttons through global `g_btn...` pointers: load image, delete and preview. Those globals point at whichever window set them last, not necessarily at the dialog the test created and holds in `m_pDlg`. The tests should press the buttons of their own dialog, looked up by what each button does, so that a test cannot quietly drive another window. The tests should also stop depending on process-wide state that may be stale.

In these tests, clicks go through `g_btnLoadImage`, `g_btnDelete` and `g_btnPreview`. One wait also polls `g_btnLoadImage->isEnabled()` until the list is busy during a Preview. The lambda for that wait captures nothing, because it reads a global. Every other part of the window the tests touch comes from the fixture's dialog: `List()`, `m_pDlg->Store()`, `IsWorkerRunning()`, `SetWorkerTiming()`. The buttons are the exception. If another dialog instance exists, or the globals are left over from an earlier test, the tests would press the wrong window's button and still look like they pass or fail for unrelated reasons.

The dialog class is gaining public accessors that name the buttons by role: `LoadImageButton()`, `PreviewButton()`, `DeleteButton()`, plus transform, up and down. Each does a `findChild<QPushButton*>` on the string form of the button's id (`g_nIdLoadImage` and so on). For that to work, the buttons must probably carry their id as their object name; that still needs checking in `CreateControls`. I use lookup by object name rather than exposing the globals through the dialog, because a child lookup is scoped to this window by construction. The dialog's own code keeps using the `g_btn...` names, so only the tests change.

In the tests, each click becomes `m_pDlg->...Button()->click()`. The busy-wait lambda now needs to capture `this`, the same way the `IsWorkerRunning` wait does. The behaviour being checked stays the same: three rows after loading, the three-row delete loop, and the list and session paths left unchanged by drops during a Preview. If a lookup returned null, the test would crash at once rather than silently act on another window, which is the failure I want.